The browser tab code reaches straight into concrete view controllers. KartaFasolki, for example, drives KontrolerRzeczyKatalogu and the right-panel split directly, and tests swap pieces through one-off setters. Tab contents should be pluggable per program, with the real factories set up once at startup.

Right now the program constructor, UruchomienieProgramu, only applies the ZieloneZaznaczenie palette, installs ModalGateProbe and touches WindowRegistry. Nothing registers how tab contents get built. The Browser layer ends up knowing about Views classes directly. KartaFasolki pulls in KontrolerRzeczyKatalogu, WhitePaperOutlineView and LancuchResponderow just to set focus and show the new-folder bubble. The KartaPortfolio test overrides the nav bar with KontrolerKartyPortfolio::setFabrykaPaskaNawigacji. I'm moving to a factory bundle, FabrykiKart, which the test copies from FabrykiKart::biezace() and then patches. Controllers like KontrolerPotoku and KontrolerWidokuFasolki implement przyjmijItem and the czyMoznaWyswietlicDymekNowyKatalog / wyswietlDymekNowyKatalog pair. That way a card only asks its content.

The production wiring needs one place to run, so I'm adding an App-side FabrykiKartProgramu::zainstaluj(). I call it in the constructor right after the palette and before the other startup calls, so it runs before any window can be built. ZieloneZaznaczenie isn't Browser-specific, so its header moves to Widgets, and every includer, this file among them, switches path. Tests should check that FabrykiKart::biezace() after installation produces the real controllers, and that a test's patched copy replaces only the nav bar.